The host-facing concurrency test, JuceHost.ParametersAndStateFromSeveralThreadsWhileAudioRuns, is flaky on slow or loaded machines. Sometimes it hangs outright under the VST3 host. Other times the final check fails because a restored state does not re-save identically. It should pass reliably whatever the machine speed, because a flaky concurrency test hides real regressions. The test executables should also run their tests through the project's shared test-running entry point instead of each calling gtest's runner directly. That keeps test selection consistent across the suites, including the LV2 host test, which has no main of its own yet.

Right now the test starts an audio thread and a background thread. The background thread calls setStateInformation in a loop, yielding between calls. Meanwhile the message thread moves the phon parameter through a fixed number of setValueNotifyingHost calls, each followed by runDispatchLoopUntil (1). After that loop it joins the background thread straight away. When the VST3 host restores a state it takes the message-manager lock. On a slow machine the background thread can still be restoring when the message thread reaches join() and stops dispatching. The restore then waits on a lock the message thread won't give up, and the test deadlocks.

My fix is a restored atomic flag. The background thread sets it after its loop, and the message thread keeps dispatching in one-millisecond slices until the flag is true, and only then joins. I considered stretching the parameter loop, but no fixed count is enough on every machine. I also considered joining with a timeout, but that turns the hang into a failure rather than fixing it. Waiting on the flag ties the end of dispatching to the actual finish of the restores.

The second failure is ordering. The host hands parameter changes to the plug-in with the next audio block. A loaded machine can still have some queued after the audio thread stops. Those changes can then land after the final setStateInformation (stateB...) and spoil the re-save comparison. Calling settle (*p) before that restore flushes them first, so the restore is the last thing that touches the state. The settle that already follows the restore stays as it is.

Separately, main switches from RUN_ALL_TESTS to qvntest::runSelectedTests, and the include changes to the shared RunTests header. The other test executables get the same switch, and the LV2 host test gains a main that calls InitGoogleTest and then the shared runner. The test itself should still insist on zero bad samples, on stateA differing from stateB, and on the final state re-saving identically after the restore.